The two script-skipping routines in CMainScript duplicate each other. SkipToEndIf and SkipPastLoop each scan forward from the caret, count nested openers, and stop after the matching closer. They differ only in the command names they look for. This is a small cleanup: any fix to the scanning has to be made twice and can drift between them. Both should keep their current behaviour exactly.

Today SkipToEndIf and SkipPastLoop are the same body with different command strings. Each looks up the cached block list for caret_.file and returns early if there is none or caret_.index is negative. It then walks forward from the caret. An "if" or "loop" raises the depth. A matching "/if" or "/loop" at depth 0 sets the caret just past it and returns, and otherwise lowers the depth. If no closer is found, the caret is parked at the list size. I want one private helper that takes the opening and closing command names, with both public routines reduced to one-line calls. The helper needs a declaration in the class header next to CachedFile.

I'm taking const char* parameters and comparing them with std::string::operator==. That avoids building temporaries, and every caller passes a literal anyway. A template or lambda would be overkill for two call sites. The edge cases stay the same as before: a missing file or negative index leaves the caret alone, a nested pair is skipped as a unit, and an unterminated block sends the caret to the end. Tests should pin all of these for both "if" and "loop". That includes an outer "if" that contains a "loop" block, to confirm each routine counts only its own kind.